Two benchmarks each carry their own identical copy of the loop that reads the shooting date of every file in a list. One times mixed photo files next to music tags, the other times JPEG date reading. If one copy gets fixed or measured differently, the two no longer match, so their numbers stop being comparable. I want one shared definition of that measurement that both benchmarks use. Both should report the same counters, including the file count that the mixed benchmark lacks today.

In this file, BM_MixedDates builds an iconv TextCodec, a POSIX FileSystem and an ExifReader. In each iteration it clears the reader and calls ReadDate(path, 2, 2, false, false) on every path, counting a file as dated when the call succeeds and result_text() is non-empty. If any file yields no date, it skips with an error. It reports files_per_s as an iteration-invariant rate. The JPEG benchmark's BM_ReadDateOriginal is the same body and also sets a plain "files" counter. Two copies of one measurement will drift apart, and they already differ by that counter.

I will move the body into the bench support module as bench::ReadShootingDates, taking the paths by const reference. It will set both counters and use an error message that says "shooting date", because mixed files may carry a container's own date rather than DateTimeOriginal. I will keep both registered benchmark names, BM_MixedDates and BM_ReadDateOriginal, so existing result comparisons keep lining up, and register them with lambdas that call the helper. Once the helper is gone from this file, it no longer needs the exif_reader include. The file-system and text-codec includes stay because BM_MusicTags still uses them. The support source gains the exif, file-system, text-codec and <memory> includes, and the header gains the declaration with a short comment.

The behaviour to keep is that a file giving no date still marks the run as an error rather than silently inflating the rate. Running both benchmarks should show the same counters, with "files" now present for the mixed set and the same figures as before otherwise.